The text-entry description type is called ViewTextEntrySpec, and the field accessor is Spec(). That name does not say what the thing is: a caller's request to open an editable field. Rename the type and its accessor to match, everywhere they are used. Field names and behaviour stay the same.

Every caller fills in a ViewTextEntrySpec and hands it to View::OpenTextEntry or to the ViewTextEntry constructor. These callers are the Cocoa and Carbon createTextEntry paths, IGraphicsViewBinding::OpenField, the text-entry unit tests, and this Xlib test. The entry then keeps that value and exposes it through Spec(). "Spec" reads like a static layout description. In practice the value is a per-call request carrying the rect, initial text, filter, allowed characters, maxLength, lengthInBytes, font and colours. So I'm renaming the type to ViewTextEntryRequest and the accessor to Request(). Local variables go from spec to request so the code reads consistently. I'm not adding an alias for the old name, so no stale uses linger.

This is a pure rename. The members and the values tests assign keep their names, and the expectations in the Roads tests stay as they are. The declaration in the view header still needs a look, and so does any other user of the type. The existing tests pin the behaviour; they just need to compile against the new names. In this test, digits are kept, "x" is filtered, and Return commits.